The multi-image I/O tests and the codec test helpers each carry their own identical copy of a helper that runs a shell command and returns its standard output. The copies can drift apart. There should be one shared definition alongside the other peer-tool test helpers, and both places should use it.

In this test file, Capture is defined locally. It wraps the command in a subshell, drops stderr, reads the pipe from popen in 4096-byte chunks and returns whatever came out, which is an empty string if popen fails. The codec helper header has a byte-for-byte identical inline copy. The peer helper header already gathers shared shell utilities such as Available and Run, so it is the natural home for Capture. I'll move the function there and make it inline so that several test translation units can include it without link clashes. That header also needs <cstdio> for popen and fread.

I'm not merging Capture with Run. Run only cares about the exit status and does not return the output, so the two do different jobs. Once the definition lives in the shared header, this file and the codec namespace each need only a using peer::Capture declaration, and their call sites stay the same. The behaviour should not change, so the existing tests that compare captured tool output already cover it. I still need to check that this file includes the peer header.